Promoter accounts created after the demo data, such as sub-promoters added through "down_add", cannot fill in their profile through "my_edit". Their profile reads as empty, but saving a field does not stick. Any promoter, new or old, should be able to set profile fields like pal and then read the saved value back.

The profile action reads from promoters with a LEFT JOIN to promoter_profiles, so a promoter without a profile record still comes back with empty fields. That hides the real gap. fillProfileField checks the field and value, then counts rows in promoter_profiles where the column is empty, and probably updates that row. A sub-promoter has no row, so the count and the update both find nothing, and the value is probably never stored. Only the demo accounts seem to have profile rows.

I want fillProfileField to do an INSERT OR IGNORE of a bare row keyed by promoter_id right after refusalOfField passes. Existing rows stay as they are, and the rest of the flow needs no change. Doing it lazily here avoids touching the account-creation path. I still need to check that the profile columns default to '' and not NULL, or the "= ''" check will miss the new row. I will also add a comment in profile noting that the empty read is expected. The test should create an account with down_add, see pal read as empty, set pal through my_edit, and read the new value back.